Sessions keep two copies of every constant weight that a kernel packs: the original initializer and the kernel's packed copy. For large quantized models this doubles resident weight memory. Packing also runs on a single thread, which slows session build. Weight memory should be kept once, and packing should use the session's worker threads.

BuildContext currently gives a kernel factory only its constant inputs, through constant_inputs and constant_input(index). A kernel such as MatMulInteger can pack a constant B once. The session has no way to learn that the kernel will never read the original tensor again, so the initializer stays alive next to the packed copy. The context also carries no thread pool, so packing runs on the calling thread. I will give the context a per-input flag vector that the plan owns, plus a mark_copied(index) helper. Kernels never touch the vector directly, and the helper checks both the null pointer and the bounds, so a context built without the vector (for example in tests) stays harmless. I will also add a ThreadPool pointer, where null means the calling thread.

The plan has to decide freeing per constant, not per node. It counts each reader. It treats any read through a subgraph, or a constant that is a graph output, as a read that can never be copied. It calls release_constant only when every reader has copied the constant. Tests should check that a weight shared by a packing kernel and a non-packing kernel is kept, and that results are the same with and without threads.